The Help menu has About, Documentation and Check for updates entries, but choosing them does nothing. Each should work: show the program's About box, open the documentation, and check for a newer program version. That way users can see what they run and get updates without looking elsewhere.

In VorlGui::Initialize the menu and button actions are wired through ReportBoundary::ConnectGuarded: preferences, set-as-default and refresh are connected, but actionAbout_2, actionDocs and actionCheck_for_updates are never connected. Their triggered signals reach nothing. The header now declares About, Docs and CheckForUpdates as slots, so I connect each action to its slot with the same guarded lambda pattern. A throw from any of them then goes through the report boundary like the other handlers, instead of a plain connect.

The slots need the pieces around them too. They need CreateAboutDialog, the updateAddress, docsAddress and updatePublicKey settings (updatePublicKey is newly loaded and saved), InstallUpdate, UpdateCheckFinished, and the new UserDialogs::Information and OpenExternal. Routing dialogs and URL opening through UserDialogs lets tests intercept them. Docs and CheckForUpdates probably have to cope with an empty address. A test should trigger each action and check, through a UserDialogs handler, that the expected request appears, for example OPEN_EXTERNAL with the docs address, or an information message when no address is set.